The test mail server's SMTP side can only refuse every address or every message at once. So tests cannot show how forwarding copes when one recipient is refused, when a refusal is temporary and clears after a few attempts, or when only certain messages are bounced after DATA. That per-recipient and per-message behaviour needs coverage.

Today the test server header offers SetSmtpFault, which writes a single rule to the smtp-fault file in the test folder. The rule is one of "rcpt 450", "rcpt 550", "data 451", "data 554" or "data drop", and it applies to every address until it is cleared with an empty text. A mixed outcome is therefore impossible: one recipient refused while others go through, a temporary refusal that lifts after some attempts, or only messages that hold some text bounced. I want to add rules beside the one SetSmtpFault writes, not replace it. RefuseSmtpRecipient appends "rcpt code address", plus the attempt count when attempts is above 0. RefuseSmtpContent appends "data code text". Because the rules build up in the same file, SetSmtpFault must be documented as replacing every earlier rule, and SetSmtpFault("") as clearing them all.

The fake server itself has to learn to read several lines. The first rule that applies answers. A counted rule stops after its attempts at RCPT. A content rule matches the raw bytes, the decoded subject or a decoded text part, which probably needs MIME decoding on the server side. Tests should pin down these cases: a recipient refused permanently while the others are delivered, a 450 that clears after N attempts, a message rejected after DATA because of its subject, and the empty text wiping all the rules.